The theming engine does not recognise the keypad's target-line control. It treats it as unknown instead of as a text label, so it is drawn with default colours and looks out of place next to the other themed labels in dark or custom themes. It should be themed like those labels.

Classify maps a window's class name onto a Kind. Standard buttons and edits are matched by their system class names, the keypad's own label class kLabelClass becomes Kind::kLabel, and "#32770" dialogs become containers. The keypad's target-line window uses a different registered class, kTargetLineClass. It probably falls through to whatever Classify does for unknown classes, so EngineProc never applies label colouring to it. The target line is a static text display, so the simplest fix is to classify it as Kind::kLabel next to kLabelClass. A separate Kind would only be worth it if it later needs distinct painting.

I bring the constant in with a using-declaration from keypad, matching kLabelClass. I still need to check that the keypad code declares kTargetLineClass in a header this file can see. I should also check that the label path does not assume anything the target line lacks, such as particular styles or a specific parent. A test should confirm that Classify returns true with Kind::kLabel for a window of the target-line class, and that other classes are unaffected.